The end-to-end tests do not check several behaviours users rely on. When a file is named on the command line and a copy exists both in the folder the program is started from and in the program's own folder, the start folder's copy must win. Options must work whatever their case, for example /F and /INFO. If the start setting says the welcome dialog should never appear, it must stay hidden and the setting must not be changed. Lower-level unit tests for file lookup and option parsing are being dropped, so these behaviours need to be pinned where the whole program runs.

In the suite's setup, `here.xml` and `with space.xml` go into the scratch folder `m_dir`, and `demo.xml` goes only into `m_programDir`. Because no file name exists in both places, nothing here tells whether lookup prefers the start folder. Today that rule is tested only by `fileLookup` in the other suite, which changes the working directory and calls `resolveCommandLineFile` directly. That suite also has `unknownOptionsAreNamed`, which is where mixed-case options like `/E` and `/Info` get exercised. Both tests are going, so their behaviour has to be checked here.

To cover precedence, I will also write a minimal `here.xml` containing only `<MIRTDOCUMENT/>` into the program folder. The headless info row already expects the "Section d1: data section \"Customers\"" line from the full report. If lookup ever picked the program folder first, it would read the empty document and that expected output would not appear. This way I need no extra row and no changes to the current directory, because the fixture already runs from the scratch folder. For case, I will change that same row to `/F|here.xml|/INFO` and rename it "info, capitals". One row then checks both rules.

`welcomeDialog` currently always writes an empty start setting and then checks that the setting stays empty. I will add a `start` column that is written before the call and compared with the setting afterwards. The existing rows use an empty `start`, so they behave as before. A new "never again" row passes no arguments and sets the value to `never`. It expects the dialog not to be shown (`shown` of 0), the chosen line to be empty, and the setting to be left as `never`. That is the edge case where a blank command line would normally bring up the dialog.

Some checks from the removed unit tests are not reproduced. Naming unknown options such as `/zap`, and the case of a missing file, probably need coverage somewhere; whether existing headless rows handle them still needs a look. Blank-only arguments are already covered by the "blanks only" welcome row.